The tab widget in our Qt Designer plugin has no context-menu entry for the control's own property sheet (Allgemein, Registerblätter, Schriftart, Farben). Only the tab strip has it. Users editing a tab widget in a form should get the same sheet from its context menu. Changes made there must be undoable and saved with the form, as they already are for the strip.

Today PropertySheetTaskMenu is tied to VellumarTabStrip. Its constructor takes a strip and it keeps a QPointer<VellumarTabStrip>. ExtensionFactory::createExtension only returns a task menu when the object casts to VellumarTabStrip, so a VellumarTabWidget gets nothing. I could write a second task-menu class for the tab widget, but it would repeat the same action wiring and the same write-back through the form's property commands. Instead I widen the one class to take a plain QWidget and hold a QPointer<QWidget>. The factory then accepts either type through qobject_cast and passes the object on as a QWidget. Edit() in the implementation still needs a look: it probably has to cast widget_ back to the concrete type to open the right sheet, and it should do nothing once the guarded pointer is null.

The extension registration currently hangs off the strip's description. I am moving it to the tab widget's description, because one registration of the factory probably covers both types. The header comments of the factory and the plugin need updating to say both widgets get the sheet. A test should check two things. First, a tab widget on a form gets a task menu whose preferred action opens the sheet. Second, an edit made there is undoable and persists in the saved form, while the strip keeps working as before.